The main window has several loose ends. The version "1.2.1" is typed separately into the window, the splash and the application setup. Right-clicking the toolbar offers a menu that can hide it for good. A "[*]" in a bank file name disappears from the caption. With two mouse buttons held on the background, the test note ends on the first release only. Each of these should behave consistently.

Today the header hardcodes AppVersion as "1.2.1". The same literal sits in main and in the splash label, and the command-line companion falls back to a QUENLOR_VERSION macro defaulting to "unknown". I'll have all of them read one kQuenlorVersion from core/Version.h. AppVersion is constexpr const char*, so that constant has to be a compile-time constant that converts to a char pointer too. QMainWindow's default createPopupMenu lists the toolbar as a toggle. I'll override it to return nullptr, so there is no menu that would hide it. For the caption, Qt reads "[*]" as its modified placeholder, and doubling it makes it show as written.

The test-note filter keeps a single bool, m_testNoteHeld. If two buttons are pressed on the background, the first release clears it and the second release does nothing. Keeping a Qt::MouseButtons mask instead gives one stop per button pressed there. Releases of buttons that were not pressed on the background are ignored. Tests should check that the toolbar can't be hidden, the caption handling, and the version text.